The title card shown before the first day names the game and says "Breed flowers with your bees", but it never tells a new player how the garden works. Players start without knowing that buds need water, that bees breed open flowers only overnight, that tools work by holding and sweeping across tiles, or that tools are fetched from the shed. The card should state these rules briefly, each next to a picture from the game's own art, and still show the title and the start prompt. It should keep its parchment look with flowers, skeps and bees.

At the moment `paint_intro_sheet` draws the parchment, puts a skep in each lower corner at scale 1.4, and sets two flowers beside each skep from a six-colour table. It stamps `title("Quillmarsh")` at y 26, with `title` hard-coding a lettering scale of 6. Under that it writes one subtitle line at y 112, then "Click or touch to start" at y 180, and scatters three bees in the space left over. Nothing on the card teaches anything. The title and the decoration use up the vertical room, so the rules have nowhere to go until the card is laid out again.

I want three short rules in the middle band: "Water the buds", "Bees breed open flowers / overnight", and "Hold and sweep to use / a tool tile after tile". Each rule gets a small picture on the left drawn with the sheets' own painters. The watering can is `paint_tool` index 0, a `bee` stands for breeding, and the hoe is index 2. That connects the text to what the player will actually see. I need to confirm that indices 0 and 2 really are the can and the hoe, and what the trailing `false` flag of `paint_tool` selects. Reusing these painters costs almost nothing and keeps the card in step with the game's art. Loading separate icons would let them drift apart.

To make room, the title has to shrink and move up. I'll give `title` a scale parameter rather than add a second fixed-size variant, then call it at scale 5 with its top at y 8. The rules sit at x `left + 30` with `left` at 116, at rule tops 68, 94 and 136. A second line goes 16 pixels below its first, so the two-line rules take more height, and the gap between 94 and 136 leaves space for "overnight". The start prompt stays at y 180. Under it a scale-1 line, "then walk into the shed for a tool", answers the obvious next question. The corner decoration gets lighter: skeps at 1.2 placed slightly further into the corners, and one flower per side (magenta and lime) at `INTRO_H - 124`. The colour table and loop go. The remaining two loose bees move to the upper corners, away from the text.

There are some edge cases to check by eye. The title now starts at y 8, and the border rule line is at y 12. I need to see whether the title's padded backing covers that line cleanly or breaks it awkwardly. The longest scale-2 rule line, "Bees breed open flowers", starts at x 146 and has to end before the right-hand flower at `INTRO_W - 104`. The two-line rules must also stay clear of the flowers' vertical band. I can't judge either fit from the numbers alone because I don't have the lettering widths in mind, so I'll render the sheet and look. The scale-1 footer at y 204 must stay above the bottom border at `INTRO_H - 13`. The hoe picture is placed a little lower than the can (`rule_y + 14` against `+ 8`) because its rule spans two lines, and it should sit centred beside both.

Nothing else should need to change. `title` is local to this file's anonymous namespace, so changing its signature only touches this call. The header comment should now describe a card that teaches the rules, not one that only says what the game is about. The card is painted procedurally with no random draws that I can see, so its output should be deterministic.

A test should pin the card's size and check that painting it is repeatable. If there is a reference-image check for the sheets, its reference needs regenerating. It's also worth asserting that every text line's bounding box lies inside the inner border and doesn't overlap the corner flowers. That catches a future wording change that overflows the card.